Two things need fixing in the wizard. On the links page, Tab jumps around the field rows instead of going through each column and then to "Weiter >>". And pressing Cancel, or closing the window, while pages are importing opens a modal warning that stalls the download until the user answers it.

On the links page, the "Weiter >>" button (BitBtn1) is created as a local `weiter` in LinksSeiteFuellen. ZeilenAufbauen builds the row fields later, so it has no way to end a tab chain on that button. I'll keep the button as a member pointer next to the other page widgets, defaulting to nullptr. Then ZeilenAufbauen can chain the order from CheckBox1 through Ed_Links, btn_Grafiken, Ed_Alts and Ed_Tooltipps for rows 1 to n, finishing at BitBtn1. The scroll area itself should not take focus. A test should check this exact order, including when the rows are rebuilt with a different n.

Every Cancel button and closeEvent currently end up in Form3->ZeigenModal. During an import, that modal call holds the download's call-back until the user answers. I'll rename WarnungModal to WarnungZeigen, because it won't always be modal any more. It shows Form3 without a modal while importLaeuft_ is set, and with one otherwise. closeEvent should call it too, rather than calling Form3 directly. I still need to check that Form3 offers a non-modal show and that the import checks BeendenBestaetigt before each request. A test should cover both paths.